Printing a large batch does more work than it should. For every sheet, the print-log recorder keeps a complete second copy of the entry, printed values included, until the job ends. It needs that copy only to count the sheets and to report the ids the log gave them. Turning a job into the parcel handed to the book also takes a noticeable share of each sheet's time. I want the recorder and the parcel to cost less per sheet. The log must still contain exactly the same entries, and a parcel must still decode to the entries that went into it.

Today `pageFilled` builds a `PrintLogEntry`, hands a copy to the `PrintLogJobWriter`, and then appends the entry itself to `m_pending`. In `write()`, that list is moved into `entries`, and the ids returned by `commit()` are stamped onto it. The list is then kept as `m_lastJob`, and its size goes into `recorded()` and into the error dialog shown when `commit()` throws. The read-only path also uses `m_pending.size()` for its message. Nothing else reads the full entries, so I can keep a sheet count, move the entry into the writer, and store only the `QVector<qint64>` from `commit()`. I use `std::exchange` on the count in `write()` so every path starts the next job from zero. The `runEnded` handler and `runStarted` reset the count as well. When `commit()` throws, the ids must be cleared so a failed job does not show the previous job's ids. The accessor becomes `lastJobIds()`. Any other callers of `lastJob()` still need a look.

For the parcel, `PrintLog::parcel` currently builds numbers with `QString::number` and temporary concatenations. It builds the values through `printedValuesJson`, and the comment I am adding puts a document tree per sheet at a quarter of a sheet's entry time. I will write the values array by hand into the same output string, and write numbers through `std::to_chars`. The risk is that this text drifts from what `entriesOf` reads back, so escaping and field order have to stay exactly as they are.

The tests should pin down both parts. The test that already runs awkward values through the log should also send one full sheet through `parcel` and `entriesOf`. It should check the id, host, caption, printer, job, time, sheet number, value count, recipient name and a named field. The recorder tests switch to `lastJobIds()`: the three ids come in sheet order, opposite to the newest-first search. After a write the book refuses, the ids stay empty.